Text taken from partner pages, such as anchor text, reaches the command line's report output with whatever bytes the page held. A stray byte, a cut sequence or other ill-formed UTF-8 goes straight into the CSV and JSON, and a strict JSON parser then rejects the line. Page text should come out as valid UTF-8: each ill-formed part shows as U+FFFD, and valid text, NUL bytes included, comes through unchanged.

The codec already has toUtf8, which turns GB18030 into UTF-8 and marks invalid bytes, and fromUtf8, which drops what it cannot convert. Neither one fits page text that claims to be UTF-8 already. Running it through a GB18030 decode would garble valid Chinese, and dropping bytes would hide that anything was wrong. So I'm adding a separate routine next to them, for text on its way to the report output. I'm writing the decoder myself rather than leaning on iconv, because the replacement has to follow the encoding standard's rule of one U+FFFD per maximal ill-formed subpart.

That rule decides the edge cases the test has to cover. A cut sequence like E9 93 becomes a single replacement, whether it sits at the end or in the middle. An overlong pair C0 AF becomes two, since C0 can never start a sequence. E0 80 AF, the surrogate ED A0 80 and F4 90 80 80 (above U+10FFFF) each give one replacement per byte, because the second byte is already out of range. A cut four-byte sequence F0 9D 84 gives one. The test should also check that stray continuation bytes become one replacement each, that valid BMP and astral text passes through as it is, and that an embedded NUL survives. The fuzzer should check that a second pass leaves the output unchanged and that pure ASCII is never altered. The report code then needs to apply this to page text before it writes the CSV and JSON.